The reasons behind the block cache's default count and release bounds (8,192 blocks, 64 MiB per call) live only in a comment at one call site, which also repeats those values. The defaults should carry their own justification, and callers should simply rely on them.

Right now Settings in the block cache declares max_blocks = 8192 and release_bytes = 64 MiB, each with only a terse trailing comment. The rationale sits beside the Mimalloc setup. There kKeptBlocks spells out both values again and explains them: the block count sits far above the buffers a batch has in use at once, and releasing 64 MiB costs some milliseconds of returning pages, once, after a quiet spell, per bench/keep_and_drop.py. If the defaults and that copy drift apart, nothing catches it. The justification also belongs to the cache, not to one user.

So I move the reasoning onto the fields as comments above each one, and I add that a training loop's kept batch is released in one call. The numbers stay the same. In the other file, kKeptBlocks keeps only min_bytes and hold, with a note that the count and release bounds are the cache's own defaults. Behaviour should not change. A test could assert that a default-constructed Settings has 8192 and 64 MiB, so that kKeptBlocks still gets those values.